The state check only handles VST 2 plug-ins: it reads and writes parameters as normalized floats, takes a chunk only through effGetChunk/effSetChunk, and always treats program names the VST 2 way. LV2 plug-ins, which the rest of the checker is starting to host, cannot be checked for whether their settings survive a save and restore. The state check should work for both formats. For LV2 it should use real parameter ranges and lilv's saved state, and its messages should be worded to fit. VST 2 results should read as before.

Today the state group works on a VST 2 `Plugin`. It calls `getParameter`/`setParameter` with floats in 0..1, reads display text through `effGetParamDisplay`, and gets names through `effGetParamName`. It saves and restores the program name whenever `programCount` is above zero. It checks the chunk only when `effFlagsProgramChunks` is set. Fresh instances come from `openPlugin` and are closed by hand, and events come from `takeEvents()` with their own `samplePosition()`. None of this works for a plug-in that is not VST 2. The other groups are moving to the format-neutral `HostedPlugin` opened through `openInstance(c)`, so this group has to move as well.

Values become doubles in the parameter's own units. The read-back sweep can no longer use fixed points from 0 to 1. An LV2 port may run from 20 to 20000, so I take each point as a share of `minimum..maximum` from `parameters()`, and fall back to 0 and 1 when a bound is not finite. I still round each point through float, so the value I set is one a float-based plug-in can hold exactly. Because of this, a VST 2 plug-in sees the same numbers as before. The old absolute 1e-6 tolerance is too tight for large ranges. It becomes relative: 1e-6 times the larger of 1 and |b|. Near 0..1 that is still 1e-6. The random states use `randomValue(rng, p)` so they stay inside each range. The "set everything to 1 / 0 / random" changes also become shares of the range. Since the sweep in the chunk section and the loop over changes both need that, one small lambda serves both.

Program names belong to VST 2 only. I limit them to the case where `vst2()` is non-null and programs exist, and send `effGetProgramName`/`effSetProgramName` through the VST 2 handle. That one condition has to be used in save, restore, compare and the final reason, or LV2 would report a spurious loss.

For the chunk, I treat an LV2 instance as always having one: whatever `saveState()` returns (port values plus state-extension properties). For VST 2 the flag still decides. `getChunk` becomes `saveState().value_or` an empty string, and `setChunk` becomes `restoreState`. This is better than keeping a VST 2-only path beside an LV2 path, because the comparison logic stays shared. The wording splits: "effSetChunk" against "restoring the saved state", "the chunk" against "the saved state", and "lilv saved no state" in place of the effGetChunk warning. The parameter count in the reason uses `parameterWord`, probably "port" for LV2.

The event stream for the restored-state comparison now goes through an event sink vector. Offsets are per block, so I rebuild the absolute position as block times 512 plus offset and clear the sink after each block. Activation replaces `setSampleRate`/`setBlockSize`/`resume`, and the sample rate and block size go into `openInstance`. Instances are `unique_ptr`s, so explicit `close()` calls go away. I put the fresh chunk instance in its own scope so it is gone before the stream threads open more. `EventAudit` and `openInstance` are changing in step with this, and I should make sure `randomValue` and `parameterWord` exist with the meaning I assume.

Tests should pin down several things. An LV2 plug-in with a wide-range port passes the read-back without false drift, and its infinite bounds fall back to 0..1. No program name is touched or reported for LV2. An LV2 instance's state is saved and restored into the same and a fresh instance, with the LV2 wording. The VST 2 messages and outcomes keep their VST 2 wording and still flag a parameter that does not come back.